The benchmark reports only wall-clock time for GetDeviceData(13): the first read, the median, a plain-loopback baseline with the same bytes, and their ratio. When our read is slower than plain loopback, nothing says whether the gap is client-side work or time spent waiting on the socket and the terminal. The report should also say how much of the median read time is CPU used by the client's own thread. That would show whether tuning our code could close the gap.

The loop runs GetDeviceData(13) `runs` times. For each read it creates a fresh prop and data buffer, times the call with a QElapsedTimer, and stores the elapsed milliseconds in readMs. It then restarts the timer and times BytesToRecords into decodeMs. At the end it prints medians and the ratio against plainMs. Wall time alone cannot separate our own work from blocking in recv or the terminal encoding its log. That leaves the ratio open to two readings.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the call and store the difference in milliseconds in a third vector, cpuMs. Its median prints right under the GetDeviceData median as the client-CPU share. I'm choosing the per-thread clock over getrusage, even though sys/resource.h is already included, because rusage reports whole-process totals. If the terminal side runs on another thread of this process, which is probably the case here, its work would count as ours. The thread clock counts only the calling thread.

I take the CPU sample before t.start() and the second sample right after readMs is recorded. That keeps the extra clock_gettime calls mostly outside the wall interval, and the CPU window still covers just the GetDeviceData call, not decoding. It's a median, the same as the wall figure, so a slow first read is handled the same way. A CPU number close to the wall median means the cost is in our code. A small one means we are mostly waiting. clock_gettime's return value is ignored, and on failure the timespec stays zeroed, so the reading is still a number. It needs only <ctime>.